The main dialog has no treemap. Users want one they can turn on with a check box under Show Files or with F9, shown below the tree, so they can see at a glance where the space goes. The box must also sit properly in the keyboard tab order.

This test pins the dialog's tab ring. Today, with focus starting on OK, Tab visits Cancel, the tree, the start-directory field and Show Files, then wraps to OK. Backtab walks the same ring in reverse. The Win32 dialog will now create the Treemap check box itself, since it is not in the template. It will be inserted with SetWindowPos right after IDC_SHOW_FILES in the z-order, which Windows uses as the tab order. So the ring gains IDC_TREEMAP between Show Files and OK, in both directions.

The map pane is placed after the tree in the z-order. It is probably not a tab stop while hidden, because the ring is checked with the map not shown. I keep the two-round loop, because it proves the wrap from the new box back to OK. The Qt tests also change: they check the box, the F9 action, the context-menu entry and the map sitting below the tree.